The link worker needs a fixed polling schedule against the radio, and the codec header has nothing for it to poll with. There should be a defined set of status queries: the S-meter, the transmit state, the four transmit meters, and a rotation of settings such as frequency, mode, gains, preamp, AGC and the noise controls. Each query should be a complete, fixed CI-V frame available at compile time. Code that decodes meter replies needs names for the meter subcommands. The length of the wake-up preamble sent before power-on also needs to be settled in one place.

Right now the codec header gives build_frame, which takes a command, an optional subcommand and a span of data and returns a heap-allocated Bytes vector. It has the preamble and end-of-message constants, and the radio and controller addresses come from somewhere in the same namespace. The new poll schedule will send polling queries every 40, 80 and 150 ms. If every tick calls build_frame, the worker allocates and rebuilds the same handful of frames over and over. Each frame would also have no stable identity, so the schedule and its tests could not say "this is the S-meter query" by pointing at it.

I want each query to be a constexpr value, built once and compared by address. A Query holds a nine-byte std::array plus a size, and frame() returns a span over the used part. Nine bytes is enough for the longest body. The USB AF and USB MOD level queries use command 0x1A with three more bytes, and with two preambles, two addresses and the terminator that comes to exactly nine. The shortest is a single command byte, giving six. make_query is constexpr and takes an initializer_list, so the table reads like the protocol notes. Writing past nine bytes inside a constant expression should fail to compile rather than corrupt memory, which is useful as a guard. I could instead declare every frame as a raw byte array, but that repeats the header and trailer 27 times and makes typos likely. Calling build_frame at startup would keep allocation and lose constexpr addresses. I need <cstddef> for size_t and <initializer_list> as explicit includes.

The queries go in a query namespace: kSMeter, kTransmitState, the settings such as kFrequency and kAfGain, and the four transmit meters kPoMeter, kSwrMeter, kAlcMeter and kCompMeter. The schedule keeps pointers to these, 21 in the rotation and 4 transmit meters. Together with the S-meter and the transmit state that makes 27. The subcommand bytes have to match what the parser expects, for example 0x14 0x0A for RF power, 0x16 0x12 for AGC, 0x1C 0x01 for the tuner and 0x11 for the attenuator. I also add kMeterS, kMeterPo, kMeterSwr, kMeterAlc and kMeterComp as named subcommands of 0x15, so that meter-reply decoding stops using bare hex. Those values must agree with the meter queries.

kWakeUpPreambleLength is set at 150 bytes of 0xFE, written before SetPower on. The command-frame code that emits the wake-up run probably needs to use this constant instead of its own number, and I still need to check where that happens.

For tests, the poll-schedule tests compare by query address and count rates: about 250 S-meter polls and 125 transmit-state polls in 10 s, and the rotation keeping its order and pausing while transmitting. The worker tests turn a Query into Bytes through frame() and match what was written to the fake port. It is also worth checking a few frames byte for byte, including one six-byte and one nine-byte frame, so that the size bookkeeping is pinned down.